The user-facing texts for profile, check, relay and security-level choices are defined twice: once in the configuration editor and again in the printed reports. The two copies can drift apart. I want one shared source so the editor and the reports always show the same wording.

Right now the users delegate fills its profile combo box by looping up to a hard-coded 10 and calling UsersModel::profileText. That static builds "Profile %1" with a two-wide number. It returns empty at kProfileCount, which is 11 because it includes the visitors profile. The report side has its own profileChoiceText in report/ChoiceTexts, with a local limit of 10. So the two copies already disagree on their bound. A user's profile is only ever one of the ten measurement profiles, never the visitors one.

I'll move ChoiceTexts into the config namespace so both the app and the reports can use it. I'll bound it with a kProfileChoiceCount constant placed beside kProfileCount. I'll delete UsersModel::profileText, and the delegate will loop to that same constant instead of a literal 10. The model's display role, GeneralTab's security radio buttons and the reports all switch to the config functions. Tests should pin the exact texts, including the padded "Profile  1", and should check that index 10 and negative indices give an empty string.